The add-images dialog's header is harder to read than it should be. Its button members are named just m_addImages and m_addFolder, so nothing says they are buttons. Two comments refer to "IndividualFiles" and "Execute", which match no method on the class. The constructor also builds both the choice and the resize sections inline. The dialog should read like the other windows being tidied, with its behaviour unchanged.

Today the constructor does everything in one pass. It creates the "Add Images" group box with its question label and two push buttons, then the "Resize Options" group box with its note and combo box, then wires the clicks, restores settings and applies the starting entry. The header's member names omit "Button", even though the accessors addImagesButton() and addFolderButton() already say it. The comments capitalise names that are really execute() and individualFiles(). Other windows in the project are moving to m_-prefixed, descriptive names and small create* helpers, so this dialog should follow.

I will add two private helpers, createChoiceGroup() and createResizeGroup(). Each returns its group box as a QWidget for the main layout to add. The connections, restoreSettings() and applyEntry() stay in the constructor, after both groups exist. That order matters because the connects and the setFocus in showEvent need m_addImagesButton and m_resizeList to be set first. Renaming the members to m_addImagesButton and m_addFolderButton touches the accessors and showEvent. The accessor names stay as they are, so callers and tests are unaffected. I will also fix both comments. Existing tests should still pass untouched: the default button is Add Images, Enter picks individual files, and the restored resize entry applies.